The Kosynka solver's narrow search walks the moves in one fixed order. A walk that goes wrong early can spend the whole budget in a hopeless subtree, even on deals it would win quickly in another order. I want the narrow solver to be able to try the moves in a different, reproducible order on each walk, chosen by a seed, so that repeated short walks can get round a bad start.

Separately, with one card turned at a time, the full search brings cards back from home only as part of a chain that a run follows at once. Its "lost" verdicts can therefore be unsound.

Today the `add` lambda in `KosynkaSolver::Moves` hands each move to `RankedMoves` with its fixed worth from `kWorth`, so every walk of a position sees the same order. I want a seeded solver whose ranking is shaken a little. I hash the seed together with the move's `from`, `source`, `start`, `target` and `chainCards` through `MixBits`, and add that value modulo a bound of 400 to the worth. I prefer this to a random generator held in the solver. `Moves` is const, and the hash gives the same order for the same seed and move whatever order the positions are visited in. That keeps a walk reproducible, which matters when the budget is counted in nodes rather than time. A seed of 0 must leave the worths untouched, so the existing narrow and full solvers behave as before. The steps in `kWorth` are 50 to 200 apart, so a bound of 400 can reorder moves across neighbouring kinds. That is enough to change the walk but probably not enough to bury the best moves entirely.

The second problem is in the home-to-column loop. It is skipped whenever `chains` is true, so in the draw-one full search a card leaves home only inside a chain with a run laid onto it at once. A proof of a loss must allow every legal move, and a card brought back may be wanted where no run follows straight away. So the full search should also bring cards back from home one by one. The loop will then be guarded only by `!narrow_`. I also compare against `kDrawOne` rather than the literal 1, which is probably the same value, and I update the comments to say that home cards come back both in chains and singly.

Bringing single cards back may reach the same positions as chain moves by another path, and that costs nodes. I should check whether the transposition handling absorbs it. Tests should pin down that seed 0 reproduces the old order exactly, and that two runs with one seed agree while different seeds give different orders. They should also cover a draw-one deal whose only wins need a card back from home with no run following, to show the full search no longer calls it lost.